Replaying a record file whose timestamps are not in time order goes wrong. If one record is stamped far ahead of its neighbours, that file's replay stops for good at it, and every other object in the replay stops with it. If the times go back, for example after a clock reset, the span of a looping pass comes out too short. Such a file should still replay fully: every record goes out in file order with its own timestamp, the other objects are not held back, and the replay reports how many records of each file were out of order.

Today Measure reads only two timestamps per file, the first record's and the last record's. Start takes the largest of first and last across files as the end of the timeline. In an unpaced replay, a round reaches to the time of an object's batch-th next record, and a paced round is capped at that same reach. With a single record far ahead, such as 900000 in a run of thousands, the reach works out to the time of a record a batch ahead. That reach never gets past the far record, so the file never moves beyond it. Because the round's time is shared by all objects, B stalls as well. When times go back, the last record's timestamp is smaller than the real latest time, so the loop span is too short and pass k+1 overlaps pass k.

The cause is that the timeline treats raw timestamps as if they never decrease. I could sort each file's records, but that changes the file order, needs an index or buffering of whole files, and still lets a far-ahead record push its own slot far into the future. I could drop the odd records, but that loses data. Instead I am giving each record a time it counts at on the replay clock, which never goes back. A record stamped before the time the record before it counts at is out of order. So is a record that sits alone far ahead: later than the record after it, where that next record is no earlier than the one before. Either kind counts at the time of the record before it. A first record that is far ahead counts at the time of the record after it. The record still goes out with its own timestamp, right after its predecessor, and holds back nothing after it. For a file in time order, the counted times are just the timestamps, so nothing else changes.

This means Start has to read each file through once, a chunk at a time, to get the first and last counted times and a count of records out of order, which OutOfOrder exposes. Start can then take the plain maximum of the last counted times. Reading records needs a cursor that knows the record before and the record after, which is probably why a look-ahead chunk goes next to the main one, and why Close and Measure must clear both. Three things now go by counted times rather than stamps: the round's reach, the slices, and the record a late-opened stream joins at. I still need to confirm that all three do.

There are several edge cases. A far-ahead first record takes its time from the one after it. A record far behind, after a far-ahead first record, counts at the time of the record before it. Several records in a row that go back all count at the latest time so far. Looping shifts counted times by the span, so a far-ahead record in pass 1 goes out as 903000 next to 4000. A stream that opens late starts at its first record counting at or after the replay time. That can mean it sends records whose stamps are earlier than the join time, because they count later.

The tests should fix, for each case, the records of A and B sent in each round, both paced and unpaced, looping and not, with small batches. They should also check OutOfOrder for A and B, the record count, and that both files end when the replay does not loop. This covers the far-ahead, times-going-back, first-record and far-behind cases. A second test should open B late into a file whose times go back, at three join times.

Elsewhere, the loopback test's DenseAndSparse helper should accept explicit spike times. Its ReplayCheck should leave files that are out of order out of the timing and lead bounds, because their batches do not show the time a record counted at.